The equations dialog and the initial values dialog each carry their own copy of the rule for how many input rows to show, and of the code that builds and hides those rows. The copies could drift apart. I want one shared rule, covered by a unit test.

Right now each dialog has its own RowsForMode in an anonymous namespace. Both return 1 for mode '1', 2 for mode '2', and the equation count for mode '3' when it is 3 to 5, otherwise 0. When the result is 0, the rows keep whatever visibility they already had. The only real difference is mode '4' (pursuit): the initial values dialog shows 4 rows and the equations dialog shows 2. Both constructors also repeat the same five-row label and edit loop.

I'll move the rule into the input-rules code as one function. The caller passes in its pursuit row count, so I don't need two near-identical functions or a flag for which dialog is asking. Row creation and hiding move into shared AddRows and ShowRows helpers. TEqnDlg::ShowRowsForMode then goes away, and its declaration probably needs removing too. The test should pin modes '1' to '3', counts 0 and 6 in mode '3' giving 0, and mode '4' returning whatever pursuit count is passed in.